check-page should explain every URL a page can load the way the client would treat it when that page loads it. Today it ignores where the link comes from. It also uses --server only to build the file's address, so the game server the sandbox trusts does not change. The client now lets commands run only when the game's own pages led there, so check-page's answers can be wrong about whether a command runs. It should judge each link as coming from the page being checked, with --server naming the game server.

At present checkPageCommand builds the address of a local FILE from args.server, falling back to GameServer::defaultHost. It then calls sandbox.explain with only the URL and phase. Two things follow. First, --server is used only for that string, so GameServer still treats its default host as the game server. A file checked "as if" another server served it therefore reports that server's command links as foreign. Second, the delegate now decides trust from the request's navigation context, meaning the starting document and any redirect hops, not just the target host. check-page passes no starting document, so every link is judged as if some default page loaded it, not the page under check. A link on a foreign web page that points at the game server would then wrongly appear to run its commands.

My plan is to call GameServer::setHost with --server at the top of the command, before anything else. Both the file address, built from GameServer::baseURL(), and the delegate's notion of "the game's own" then agree. I then pass the page's address into explain as the starting document. That way a page fetched from the web by its URL is judged as that page, and a file is judged as a game-server page. Tests should pin three cases. A game link on a foreign page is reported as ignored. The same link in a file checked with --server runs. --server changes which host is treated as trusted.